When a file or archive name contains characters the console can't display well, the messages that name it come out wrong. These include "Error reading … skipping", "Multiple ROMS found in …", "NO … found in …", "Error in zipfile …" and the emulator-package notice. Right now every message just dumps the raw name bytes, so users see garbled or confusing text and can't tell which file is meant. Names written to the console should appear in a form that suits the stream they go to. The zip error log file should keep recording the exact name.

In the archive-walking code, every console message that mentions an archive hands `archiveName.c_str()` straight to `fprintf` on `ctx.out`. That covers the emulator-package notice in `EndsAfterFirstPass`, the multiple-images skip, `ReportNoImage`, the console half of `ReportZipError`, and the "Error reading" lines in both `ZipSource` and `RarSource`. A raw name is fine when it is plain text. When it holds characters the output stream can't render, the user gets mojibake, or possibly stray control effects, in the very line meant to identify the problem file.

Fixing this one print site at a time would scatter the same conversion everywhere. Other parts of the program print names too: the dispatcher, the identifier, multipart joining, the renamer and the output-file helpers. So I am routing all of them through one shared helper, `ShownName(ctx, stream, name)`. It takes the destination stream because the right rendering probably depends on whether that stream is a terminal or a redirected file. The scan listing shows why this matters: it writes the same line to both `ctx.scanListingFile` and `ctx.out`, so each destination has to get its own rendering. Here every call targets `ctx.out`, so I pass that stream explicitly rather than assuming one.

Some things should stay raw. The `ArchiveErrorLog` line "Error in zipfile %s: %s" and the `status.detail` written to `ctx.archiveErrorLog` are records meant for later lookup. They keep `archiveName.c_str()` and the detail text unchanged, so the exact name survives in the log. `LogUnpackingError` also receives the raw name; what it does with it still needs a look, but I am leaving its call as it is.

A few cases need care. `EmulatorMessage()` returns a format string supplied by the source, and only its `%s` argument changes, so the ZIP and RAR variants still work. In `RarSource`, the "Error reading" message is printed only when `rename` is set, and that guard stays; I just wrap it in braces now that the call spans two lines. The quiet-mode early returns and the list/scan-mode checks in `EndsAfterFirstPass` are unchanged, so nothing new is printed in quiet mode. The message texts themselves are unchanged, so any tooling that matches them still works.

A test should feed an archive whose name contains characters the console form would alter. It should check that the console messages, such as "NO … found in", "Multiple ROMS found in" and "Error in zipfile", show the rendered form. It should also check that the zip error log file line still contains the original name byte for byte. It should cover a plain ASCII name too, confirming that the output is identical to before.